When saving the tables runs out of disk space, the save can fail partway and damage addition.dat, losing tables saved before. A failed save should show "Disk full" in the table window, leave the previously saved file unchanged, and leave no stray temporary files behind in the folder.

The table window saves through B_Save, which ends up in the core writeTableFile. Writes are buffered. A small table therefore does not fail while it is written. It fails only when the file is closed and the buffer is flushed. So a save can run out of space after the old contents have already been given up, and the old tables are lost. The core save should write to a temporary file and put it in place only once it is fully written and closed. On any InOutError it should remove the temporary file and report "Disk full". The core tests cover the cases: no byte fits, the failure at close, the failure mid-write, permissions and symlinks.

This window test should pin down what the user sees. It saves size 7, then builds size 43, which fits in the write buffer. It saves that size-43 table in a child process with a 100-byte file size limit, using inChildWithFileSizeLimit, and collects the messages. It should then check three things: the only message is "Disk full", addition.dat still holds Size7File, and the folder, hidden files included, contains only addition.dat.